A playlist stored in a folder whose name is not UTF-8 (for example KOI8-R bytes) cannot resolve its relative rows. This happens whether it is loaded with "Плейлист" or passed in an open request. The folder should be entered by its real bytes so that those rows are found.

Both TFile_form::loadPlaylist and OpenRequests::loadPlaylist enter the playlist's folder with QDir::setCurrent(QFileInfo(chosen).absolutePath()) before LoadList. Relative rows are opened from the current folder, so entering the right one matters. The path reaches us as a QString that already maps raw bytes, and that is why openPath and pathToBytes exist next to it. QDir::setCurrent goes to the folder that the name's UTF-8 text names, not the one its bytes name. For a KOI8-R folder it fails, the current folder stays wherever it was, and relative rows miss.

I'll add a helper beside openPath, enterFolderOf. It takes everything before the last '/', uses "." when there is no slash and "/" when the slash is first, and calls ::chdir on pathToBytes of that folder. Both callers then use it, and the QFileInfo/QDir includes they no longer need go. A test should enter the folder of a file inside the KOI8 folder, check that getcwd equals koiFolder's bytes, and restore the old directory.